The XM loader and saver each keep their own copy of the same format knowledge. That includes the return-on-error macro, the file's size and count constants, and the envelope-as-stored-in-the-file record. The copies already use different names for the same value: the minimum pattern header versus the pattern header, and the per-instrument sample map size versus the saver's maximum samples per instrument. The loader also reaches into the saver's header just to get the envelope conversion. I want one shared definition of these for both sides, so that the two cannot drift apart. Loading, saving and every error message should behave exactly as they do today.

Today the saver defines SAVEFAIL, which reports through QVXERROR and then returns the code. The loader defines XMFAIL with the same body. The only difference is the comment: one says a refused module is never written, the other says a load always ends. Each file also has its own anonymous enum. The saver's covers the header size, pattern, instrument and sample header sizes, a 128 samples-per-instrument limit, 12 envelope file points, 96 notes and the 65535 packed-pattern cap. The loader's covers the order table, the fixed header bytes, the minimum header and pattern header, 12 envelope points, 96 notes and the 128-entry local sample map. Several of these are the same fact under two names, and nothing keeps them equal.

The envelope is the deeper duplication. The saver's EnvFile holds type, point count, sustain, loop start and loop end, plus the 12 file points. The loader's XMEnvForm holds the same five counts but no points, so shapeEnvelope needs the points passed in as a separate pointer. I'll make one record with the points inside, and name it XMEnvelopeFile. Then repairEnvelope and shapeEnvelope take that one record, and shapeEnvelope loses its extra parameter. The saver's envelopeToFile, envelopeExpressible, writeEnvelopePoints and writeInstrument switch to the same type without changing their logic.

I'm choosing a shared internal header included by both the loader and the saver. The other options are to keep copying, or to put these into the public loader or saver headers. Putting them in a public header would make the macro and the raw file constants part of the API, and that's wrong for what are implementation details. For the macro I keep the name XMFAIL, because the loader already uses it everywhere. The saver's calls just get renamed, with the same codes, format strings and arguments. Its body is identical, so behaviour cannot change. For the constants I keep one name per fact. XM_PATTERN_HEADER replaces XM_MIN_PATTERN_HEADER in the loader's readPattern check. XM_LOCAL_SAMPLES replaces XM_MAX_SAMPLES_PER_INSTRUMENT in the saver's checkInstrument. Both pairs are 9 and 128, so the pattern header bound and the 1..128 samples range stay as they are.

The loader currently includes the saver's public header, probably only for qvxEnvelopeFromXM. I'll declare that function in the loader's public header instead, next to the load entry points, with a comment that spells out the repair rules and the 13-point shifted result. The saver header's declaration then has to go, or at least must not conflict. I still need to check which callers include only the saver header, and make sure they still see the declaration.

Edge cases are mostly about the values. Every constant in the shared header must keep exactly the value each file used before. That matters most for XM_HEADER_SIZE 276, XM_INSTRUMENT_HEADER 263, XM_EMPTY_INSTRUMENT_HEADER 29 and XM_SAMPLE_HEADER 40 on the writing side, and for XM_HEADER_FIXED 60 and XM_MIN_HEADER_SIZE 21 on the reading side. The envelope record's points array must stay at XM_ENV_FILE_POINTS, because writeEnvelopePoints walks exactly that many. The shared header must also not collide with anything inside each file's anonymous namespace, such as XMHeader or SlotPlan.

For tests, I'd check that a save followed by a load of a representative module is unchanged. The module should have looped 8- and 16-bit samples, enabled envelopes with sustain and loop, several instruments and the empty pattern. The saved bytes should also match what the saver wrote before. On the loader side, a pattern header length below 9 should still be refused with the same message. Broken envelope counts should still be repaired and reported as before. An instrument declaring 0 or 129 samples should still be refused by the saver.